Surfaces that carry a specular layer (set with Tessra_SetMaterialSpecularLayer) reflect no indirect light from it in the photon-map estimate built from final gather, which uses only the diffuse colour. Those surfaces come out darker than the path tracer and the world and emitter passes, which do count the layer. The estimate should include the layer's reflectance so that the two integrators agree.

In estimatePhotonMap_FromFG, the albedo A multiplies the irradiance taken from the records. Today A is just diffuseColor(material, uv) for the screen-space sample. Other paths now add a scalar layer albedo to Kd for light that arrives from every direction: the world and emitter samples, and the first bounce of tracePath. The FG estimate skips it, so layered materials read darker there. I fetch the material ID once, keep it as m, and compute layerAlbedo(m, mu). I take mu as the cosine between the face-forwarded normal and the direction from the point to the eye, dot(N, normalize(eye − P)). That matches the -dot(s.N, s.V) used in calc_emission_ss. I add it to all three channels.

layerAlbedo returns 0 when f0 is not positive or when the material mirrors its surroundings. So plain diffuse and mirror materials keep their old result. A test should render a layered material with final gather and compare it against the path-traced reference. It should also confirm that non-layered materials do not change.